With `play --watch`, the terminal and the window each run their own loop for starting the show again on new sources, and the two behave slightly differently. Both should share one restart path, so fixes apply to both and behaviour matches.

Right now this header declares LiveReload, a set of three callbacks: restart and status, run on the show's thread after each frame, and image. playInTerminal runs its own loop around it. Each pass it makes a fresh WallClock, resets and re-attaches the KeyLog, hooks afterFrame to call reload->restart() and pc.requestStop(), and pushes reload->status() into TerminalShow. It breaks when no restart was wanted or when an exit code came back. The window has its own Restart enum (None, Same, Reload) and a WindowShow that already has beginRun and frameDone. So the same idea exists twice.

I want one host interface that both shows implement: frames, keys and pacing, plus beginRun, frameDone with the status line, and requestRestart/takeRestart. One shared loop then drives either show. LiveReload belongs next to that loop and interface, so I take it out of this header and declare it with them. Every file that includes it needs a look. TerminalShow must keep its PC pointer, clock and restart flag on the PC's thread only, and must cope with a restart request before beginRun, when pc_ is still null. Tests should check that a reload restarts on the new image with retraces and the key log counting from zero, that an exit code ends the run even if a restart is pending, and that the status line clears when it is empty.